Tests that need a local printer with a driver data key each set it up and tear it down by hand. They add the printer, create the PrinterDriverData key under HKEY_LOCAL_MACHINE, work out its path, and then remove the printer's registry key at the end. The hostile-values test for printer data does all of this inline, and its cleanup only runs if the test reaches its last line. Each printer should come with its data key ready and should clean itself up on scope exit, whether the test passes or fails, using the same fixture the other suites use.

Today the PrinterDataValues test builds a TestPrinter and then calls MakeKey on HKEY_LOCAL_MACHINE with DataKeyOf(printer). It uses DataKeyOf for every StoreLetters call and for the SHDeleteValueW at the end. Its final act is RemoveKey on LocalPrinterKeyPath(printer.Name()). If an ASSERT fires partway through the loops over types, value sizes and buffer sizes, that RemoveKey never runs. The printer's registry key is then left behind for the next run. The TwoSheets and OptionTree suites have the same hand-rolled pattern.

I want to use standin::LocalPrinter here, as those suites are switching to. It is meant to create the PrinterDriverData key itself, expose it through DataKeyPath(), and take responsibility for the cleanup. I still need to check that its destructor removes the printer's registry key, because I am dropping the explicit RemoveKey on that basis. With that in place, the MakeKey line and the closing RemoveKey both go, and the data key path comes from printer.DataKeyPath() instead of DataKeyOf. I'm not keeping TestPrinter alongside it with a scope guard. Sharing one fixture keeps every suite's idea of the key path in agreement.

ContextFor currently takes a const TestPrinter&, and it only needs Handle() and Name(). I'm making it a template on the printer type rather than overloading it, so it accepts the new type and any other that still uses it. The wcsncpy into printerName stays bounded by kContextPrinterNameChars - 1. The new printer is declared const, so Handle(), Name() and DataKeyPath() must be const members. That needs a check in the fixture. Whether DataKeyOf is still used elsewhere needs a look before anything is removed.

The test's assertions stay as they are. Reads never go past the guarded buffer at any size from 0 to 70. Bytes marked kUntouched remain untouched when the value is missing or the context or size pointer is null. Each StoreLetters call still returns the written bytes for comparison. The change should be judged by these assertions still holding, and by no key being left under the printer's path after the test, including when it fails early.